The fuzz seed generator only makes PNG seeds by running small 8-bit pictures through Qt's encoder. That gives the fuzzer no starting points for the parts of PNG decoding that now matter most: 16-bit colour with alpha, Adam7 interlacing, palettes with transparency, 1-bit images, and pictures larger than the target box, which have to be reduced as they are read. Add seeds that cover these cases, so fuzzing reaches those paths from its first run.

Today pictureSeeds gets its PNGs from encode(small, "png"), which always produces an 8-bit, non-interlaced file of the small test picture. PNGs now go through their own decoder, decodePng, which takes a target size, together with pngDecodingMemory, in place of readWithQt. That decoder has branches Qt's writer never reaches: 16-bit samples, interlaced passes, palettes with a tRNS chunk, low bit depths, and reduction of large pictures, either while rows are read or after an interlaced picture has been read in full. The libpng row writer that the benchmark uses for its 16-bit 8192 x 8192 files can produce all of these from a per-pixel callback, so I am including testsupport/libpng_writer.h here and calling libpngEncode directly, with its {bit depth, colour type, interlace, palette} settings.

I am adding four seeds. The first is a 13 x 9 interlaced 16-bit RGBA file. Its odd dimensions leave some Adam7 passes partly empty. The second is a 7 x 5 palette image whose three entries carry varying alpha, one of them fully transparent. The other two are 300 x 460, one 1-bit greyscale and one 8-bit interlaced greyscale with alpha, so that both reduction paths run. Values are kept in range by masking the callback's output in the two large seeds. A good test is that each seed decodes without a failure reason, and that the two large ones come back reduced to the box.